The job settings dialog has no way to set three options that a job already has: how many threads compress, whether the archive is checked after it is written, and how many archives to keep. Today they can only be changed by editing the settings file. The dialog should show and edit all three with readable captions. It should say «авто» for automatic threads and «все» for keeping every archive, and keep any odd value from the file within range. As with the other fields, nothing should reach the job until the user saves.

TForm5 edits a JobSettings through two calls. ShowSettings copies the job into the widgets, and TakeSettings copies the widgets back into the job. Today it covers the replace mode group, the include-subdirectories and store-paths checkboxes, and the save and cancel buttons. The job now carries Threads, Verify and KeepArchives, and the run controller passes Threads on to the engine. The engine can read the archive back when Verify is set. None of these three has a control in the dialog, so a user who wants two threads or a limit of 14 kept archives has to edit the file by hand.

I am adding three controls, each reachable through an accessor the way the existing ones are: seThreads(), cbVerify() and seKeepArchives(). The thread count is a spin box from 0 to 64, and 0 means the engine picks the count itself. I could use a combo box with an "auto" item followed by the numbers, but a spin box with special value text for its minimum says the same thing in less code. It also behaves the same way for arrows and typing, so seThreads shows «авто» at 0. KeepArchives uses the same pattern: 0 shows as «все», because keeping every archive is the default.

Values from the file can be out of range, and ShowSettings should not fail on them. A Threads of 500 should appear as 64. A negative KeepArchives should appear as 0, which already means keep everything. Setting the value on the spin box clamps it to the range, so this needs no extra checks. The dialog then writes the clamped value back on save, which is what I want. Stepping down past the minimum also stops at 0, which reads «авто» again. Verify defaults to true on a fresh JobSettings, so the checkbox starts checked.

I will not connect valueChanged straight to the job, even though that looks simpler. Cancel has to throw away edits, and the existing fields only reach the job in TakeSettings. So after setValue(2) the job must still hold its old Threads, and it changes only when TakeSettings runs. The captions «Потоков сжатия» and «Хранить архивов» are separate QLabels whose buddy is the matching spin box. That ties each caption to its control. The checkbox carries its own text, «Проверять архив после записи».

For the tests, the dialog test file needs QLabel to search the labels. One test checks the thread box. Its range should be exactly 0 to 64, and at 0 it should read «авто». At 3 it should read "3", and a Threads of 500 should be clamped to 64. The job should keep 64 after setValue(2) and become 2 only after TakeSettings. After stepBy(-5) and TakeSettings, the job should hold 0. A second test checks the Verify checkbox and the keep box. It covers the caption texts and the buddy link, the defaults of checked and «все», and showing 14 with Verify off. It also covers clamping -5 to 0, and taking back checked with 7. The titles test should also find the threads caption and confirm its buddy is seThreads.

Outside the dialog, the run controller already applies Threads, and the main window shows a stage text during the check. The retention of kept archives still needs a look to confirm that a KeepArchives of 0 really keeps everything. The dialog's layout also needs room for the new rows.